The levelled log can break when one thread restarts it while other threads are writing. A banner can be split by a message that lands in the middle of it. A message can land in neither file, or in both. A stray third file can appear. After a restart, every message should land whole in exactly one log file, and banners should stay intact. The file helpers also need a way to write several pieces to the end of a file in one piece.

Right now the only writing helper the POSIX helpers offer is WriteFullAt, which writes one buffer at an explicit position and retries on EINTR and short writes. A log that appends in several pieces, like a banner's lines or a time stamp followed by a message, has to issue one write per piece. Another thread's append can then fall between them. Computing a position by hand for each piece would also race with other writers on an O_APPEND descriptor. I want a gathering writer that hands all the pieces to writev at the descriptor's own offset, so the kernel keeps them together where it can.

WriteFullV loops on writev. It skips empty pieces first, retries on EINTR, and treats a zero return as EIO. After a short transfer it drops the pieces that were fully written and moves the first remaining one forward by the leftover count. This modifies the caller's iovec array, and the header comment has to say so. The header declares struct iovec in advance, and this file now includes sys/uio.h. Beyond the helper, the log code probably still has to put its lock around restart and writing. The new restart test pins down the result: every message appears once, banners are never broken up, and no third file appears.